When the book file is nearly full, saving the book settings dialog can fail partway. Some of the edit (view settings, title or address lines, indicators, the book settings blocks) gets written and the rest does not, which leaves the book inconsistent. The user gets no word that anything went wrong. A settings edit should be stored whole or not at all. When the book lacks room for the records it needs, nothing should change, and the caller should learn that the edit was refused so the user can be told the book is full.

Today `ApplyBookSettingsEdit` returns nothing. Inside a `ChangeScope` it overwrites the view settings, writes the title and address lines, the indicators and the book settings object, then calls `LoadSettings` and flags `settingsChanged`. Each of those steps can need new records. The lower layer now refuses a string or object chain it cannot hold in full, so on a full book some steps would quietly not happen while earlier ones already had. `ReplaceString` and `AddObjectBlocks` already check room up front. The item-rename path also counts blocks with `StringBlocksToAdd` before it touches anything. I want the settings edit to follow the same pattern.

So I count what the edit needs before writing anything, and I return false if `HasRoomFor` says no. The count has several parts. There is one record if no view settings record exists yet (`ViewSettingsValue`). The book settings object needs the blocks of the new bytes beyond those its existing chain already holds, or every block if no such record exists. For the mail title and address lines, I take the lines with no record and non-empty text, minus the existing records that the edit drops, meaning the array size less the lines kept. I sum titles and addresses first and clamp at zero, so lines freed in one list can offset lines added in the other. Those freed records probably become reusable. Indicators that are newly shown and have no `IndicatorRecord` go in as fresh slots, because `HasRoomFor` takes those separately. Doing one check up front is simpler than rolling back each partial write, and it matches how the string code already works. The check sits inside the scope but before the first write, so a refusal leaves everything untouched.

There are edge cases. The net line count can be negative, which is why I clamp it. An indicator that is already present costs nothing. A held settings object whose bytes cannot be read counts as holding zero blocks. I also need to check that the line-writing code frees dropped records before it allocates new ones. If it does not, the offset is too generous.

Callers now get a bool back. Each one needs a look so that on false it tells the user with `kBookFullMessage` and keeps the dialog's values. A test should fill a book to just under capacity. It should then check that an edit needing more records than are left returns false and leaves the view settings, lines and indicators as they were. An edit that swaps one title line for another should still succeed.